A save made partway through a story script does not always come back at the right place when it is loaded. If the script has already passed a save offer, loading that save resumes one message late. A save made at the offer itself should go on at the next message and must not ask about saving again. Loaded games need to reopen exactly where the player saved. Separately, answering yes to a save offer should now open the story scene's own save window.

Today `Adv_SeekResumePoint` walks the script and counts only `SCRIPT_OP_MESSAGE`, `SCRIPT_OP_CHOICE` and `SCRIPT_OP_END` until it reaches the saved count. It then sets the offset there and sets `message_count` to count − 1. The running interpreter counts the save offer as one step of its message count, so the two counts drift apart. Any save made after an offer points one step further on than the seek expects, and the game resumes one message late.

The fix is to count the save offer, opcode 107, in the seek as well. That creates a second case: the seek can now stop on the offer itself. Resuming there would show the offer again, which is wrong, because the save was made while answering it. So when the found opcode is the offer, I set the offset just past its three bytes and set `message_count` to count rather than count − 1. The next message then runs as the one after the offer. The other cases keep the old offset and count. I prefer this to lowering the running counter, because existing save counts already record the offer.

Separately, yes on the offer now calls `Adv_OpenSaveWindow`, and the save window state is read through `Adv_GetSaveWindowState`. The existing save-offer test must expect that call name from the fake. The new test uses a script of one message, an offer and two more messages. A count of 4 should show 三番, and 3 should show 二番. A count of 2, the offer itself, should also show 二番 with the message count at 3. Every case must end in the message state, never the offer again.